Mistakes made at the command line are handled badly today. A mistyped subcommand, a missing workbook argument, or pointing `extract` at a folder or at /dev/null should each be named plainly, with usage mistakes exiting with status 2 and other failures with status 1. No generic "A subcommand is required" line should appear. Each error should print once, and the trail of failing routines should show only with `--verbose`. A damaged settings, registration or companies file must be reported by name, never crash the program. `demo-db` must check everything before it creates any file or registers any company.

The host tests drive the real executable through `RunHost` and read its status and output. So far they cover registration and `about`. Nothing checks what a user sees after a mistake. The way I read it, errors pass through wrappers like the `Trap` in `clsOrvStockEx::OpenConnection`, and each wrapper probably adds its own "… Line#" prefix and can print the same description again. A mistyped subcommand probably falls through to the argument parser's generic "A subcommand is required". I am taking out the `Trap` around `PrepareRanges` and `OpenWorkbookCompany`, because a failure there should carry the OpenConnection tag only once. These tests are meant to lock in that behaviour from the outside.

For command-line mistakes I want one table-driven test. Each row holds the arguments, the expected status and the words that must appear. "extarct" should name itself and suggest "extract". "templat" after `--company X` should do the same, so a global option in front does not confuse the suggestion. A bare `template` should say it lacks the workbook to create. `unregister` with nothing registered is not an error, so it exits 0 and says "Nothing to unregister". `extract` on /dev/null and on a folder are real failures with status 1. Their messages must say "not a workbook" and "folder", which matches the new workbook refusals in the xlsx layer. Every row also checks that "A subcommand is required" never appears.

For duplication I need a small `Count` helper that counts how often a needle occurs. The test makes a template workbook and extracts with no company configured. Briefly, "No company is set up" must appear exactly once and "Line No." not at all. With `--verbose` the message must still appear once, and the routine trail must now include "OpenConnection of Class Module clsOrvStockEx". Checking the count in both modes catches the case where verbose output repeats the description for each frame instead of listing the frames under one message.

Damaged configuration gets its own loop. For each of settings.toml, registration.toml and companies.toml, I write invalid TOML into the profile folder. Both forms of `extract`, with and without a warehouse filter, must then exit 1 and name the file. `about`, `companies` and `version` may exit 0 or 1, but no other status, which rules out a crash. The file is removed after each pass so the next one starts clean.

`demo-db` needs a first run that succeeds, and I save the bytes of companies.toml from that run. Four failing runs follow. One reuses the code "demo", expecting a hint about `--force`. This also assumes codes are compared without regard to case, which the implementation still needs checking for. One uses a code with a space, one targets a database inside a missing folder, and one points `--config` under a.db, which is a file, so the registry cannot be written and the message names a.db. After each failure, b.db must not exist, "missing" must not have been created, and companies.toml must be unchanged byte for byte. That is the real guarantee: validate first, create afterwards. A final forced run with DEMO must succeed, and `companies` must then list b.db.

I compare the bytes with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, as the workbook tests now do, so that a failure does not dump raw bytes. I need `<vector>` for the case tables, and WorkbookFixtures.h for `test::ReadBytes`.